When a write to the radio stops part-way, for example on a handshake failure or a dropped port, the user sees only the bare error ("Handshaking failed" or "The serial port is disconnected."). Nothing tells them the radio may now hold a mix of old and new settings. Such a failure should say so and tell them to write again. The fault tests should also cover a read reply that carries only half a block.

Today CTransferControl::OnTransferResult passes TransferResultText(code) straight to ShowNotify, and the disconnect path shows kDisconnectedText as it is. So a write that dies after ten blocks looks exactly like one that never touched the radio. I want a second line with a shared message, added only when the last job was a Write and the worker had started writing blocks without finishing. A flag set from the first block until the last one is answered tells that apart from a failure during the handshake before any data is sent. I set it in WriteTransfer before the loop and clear it after, so any early return leaves it set. The job kind has to be remembered in StartTransfer, because reads must never get the line. Both the notify and the disconnected paths go through one helper so they stay consistent.

In this fault table, StopAfterBlocksWrite and the hang-up write case now expect the message followed by the partly-written text. The CLI tests should pin down the same second line. Separately, I add a simulator fault where the reply's length byte and payload cover only half the block. The read should still end with "Read failed" rather than treating the missing bytes as zeros. I'm assuming the protocol already rejects such replies, and that needs a check.